Two benchmark fixtures, the map one and the catch-conditions one, each carry their own copy of the same setup. Each creates a temp folder under /tmp, writes an empty catch file, stores trips through the catch store, then hand-removes the files. This duplicates logic and hardcodes /tmp. It also aborts without saying why. I want one shared way to get a stored catch file that is cleaned up like the other generated files.

Today each fixture builds a mkdtemp pattern under /tmp, writes an empty CatchLog document with WriteFileSafely, opens a CCatchStore on it and calls AddTrips. On failure it just calls std::abort. Cleanup happens in a destructor that removes fish.xml, fish.xml.bak and the folder one by one. That cleanup can miss anything else the store might leave behind, which probably needs a look. The generator support file already has CGeneratedCatchFile and RemoveGeneratedCatchFile, which remove a folder with everything in it. So the natural home is a helper next to GenerateCatchFile that returns that same struct.

The helper uses std::filesystem::temp_directory_path instead of a literal /tmp. It throws std::runtime_error when mkdtemp fails, and with the path when storing fails, which matches how GenerateCatchFile reports write errors. The header needs <vector> and the TripRecord header, and the fixtures drop their SafeFile include. A check should confirm that the parsed trips still round-trip and that the folder is gone after the fixture is destroyed.